Today a network's training always starts from whatever weights the network already has, and nothing lets a user choose the error that training minimises. Users want to pick the error function (tanh or linear) and have it saved with the network. They also want to start from fresh random weights in a range they give, or from Widrow and Nguyen's start computed from the training data, reproducibly when a seed is given. This makes training runs repeatable and tunable.

The wrapper class already prepares training data through PrepareTraining, which returns a scaled copy when the network scales its inputs, and CheckData checks that data fits the network. For a Widrow-Nguyen start I want fann_init_weights to see the inputs the network will actually train on, so I reuse PrepareTraining and pass the scaled set when there is one, otherwise the original. The library only divides by the inputs' range. A zero range, or one too wide to hold in a float, would give weights that are not numbers, so I scan every input of every pattern for its minimum and maximum first. I throw a translated Exception unless high minus low is finite and high is above low. Starting low at infinity means an empty set also fails that check. The library draws with rand, so when a seed is given I call srand just before the draw, which is what makes a seeded run reproducible.

The header needs the declaration, with the seed defaulting to none, next to RandomizeWeights and the error-function accessors. The command-line side parses --init-weights and calls this only when training data exists. It needs algorithm, cmath and limits. A test should check that two seeded runs give identical weight files, and that inputs with a zero range are rejected.